The level editor window has almost no tooltips. Its buttons keep their old Delphi object names and short captions such as "ATR", "Test ATR" or row numbers, so users cannot tell what a control does without trying it or reading the help. The level picture, the pattern box and the tables also hide their keyboard use. Each control of the level window should get a short German tooltip that says what it does. Where a menu entry does the same thing, the tooltip should name its shortcut. Controls on pages that are built later should get their tooltips too.

Today LevelWindow::buildMenus builds the menu bar and ends with AddHelpMenu. Some buttons that the menus press get text there, but most controls in the window have no tooltip. Many of these are bare names like Button31, SpeedButton13 or BitBtn1, and the row and colour buttons show only a number. The level page also only says in the help file that arrows move the cursor, the space bar paints, P picks and F fills. I want a tooltip on each of these.

A shared helper fits better than a long run of setToolTip calls. The pattern window needs the same thing, so windowmenu gets a ControlTip struct and SetTips(window, list). For each entry, SetTips looks up the control by objectName with findChild. It skips the control if it is missing or already has a tooltip. If the entry names an action, it passes that action's shortcuts to SetTip, so the load and save buttons show the keys of actionLevelLaden and actionLevelSpeichern. Looking things up by name fits this code, because the menus already find buttons by their old names through pressButton. Holding pointers to every control would mean touching each builder.

The main edge case comes from how the level window is built. Pages are built lazily in ensurePage, so a control on a page that has not been shown yet does not exist when buildMenus runs. For that reason tipControls has to run more than once. I call it at the end of buildMenus, and again at the end of ensurePage once the menus exist. The mStripLayout check there is what tells me they exist, probably because the strip layout is set up with the menus. Running it again has to do no harm. That is why SetTips and the loops leave alone any control that already has a tooltip, and that same rule also keeps the tips that the menu code gave earlier.

Some buttons are numbered and have no name entry. monsterButtons, woButtons and wasButtons are vectors with possibly null entries for pages not built yet. Each gets a tooltip with its 1-based number. I index wasButtons with woButtons' size, so the two probably need to have equal length, and I still need to check that. The row buttons have names starting with "ButtonRow", and Button22 to Button29 are the pattern-row buttons. These get their tooltip from their own caption, read by going through all QAbstractButton children. I also give PageControl1 an accessible name so screen readers can announce it.

Beyond this, the header declares tipControls, and ensurePage calls it. PatternWindow gets the same treatment with its own list and its rowButtons. The level content margins get a little tighter too, which is a separate change in the same batch.

A test should build LevelWindow and check that the named controls, for example ButtonAtrLoad, have a non-empty tooltip. It should check that the ButtonLoadFile tooltip contains the shortcut of actionLevelLaden. After ensurePage opens a page not built before, its controls should have tooltips. A control that got a tooltip earlier should keep it after tipControls runs again. Monster button n's tooltip should start with "Gegner n:".